Converting JSON into read-only Python values (event members, facts, details) can still run foreign Python code in the middle of the conversion. Each tuple, dict or read-only mapping it makes may start a cyclic-collector pass on older CPython, which runs `__del__`, weakref callbacks and `gc.callbacks`. Strings are made with a raw call. Some exception handlers make the MemoryError inside the `catch`. The conversion should make, fill and drop only its own objects with no Python code running. Errors should be raised only after the handler has finished, so a thread ended during finalization cannot unwind through a live handler.

Today `Converter` makes strings with `PyUnicode_FromStringAndSize` and tuples, dicts and proxies through the `py::` makers. It drops partial results with `Py_DECREF` and stores members with `PyDict_SetItem`. `frozen` wraps the whole conversion in `py::hosted`, treating it as a call into Python because any of those allocations may start a collection up to 3.11. `PyEventMembers::of` calls the converter directly, with no hosting at all, and in its `catch (...)` it restores `py::no_memory()`. That handler makes an exception instance while a C++ exception is still being handled. `python_facts` does the same with `raise(...)`.

The cleaner fix is to keep the collector from running at all, rather than hosting the conversion. A `py::CollectorPause` held for the length of a conversion means nothing the converter does can run Python code. I pass it by reference into `Converter` and `Names`, and every make, drop and store goes through the pause-taking helpers: `py::text`, `py::tuple(paused_, …)`, `py::dict(paused_)`, `py::read_only(paused_, …)`, `py::drop_own` and `py::put`. The reference makes the requirement visible: a converter cannot exist without a pause held. Once the pause is held, `frozen` no longer needs `hosted`. Strings also go through the maker now, because a string is no longer listed among the calls that never call out. Bad UTF-8 would raise a decoding error, and that makes an exception object. `pending` has to move above `Names` since `Names::make` now uses it.

For the handlers, I take the `Json` into a `std::optional` inside the `try`. The `catch` only calls `park_if_unwound`, and the error is restored after the handler when the optional is empty. In `of`, the pause is scoped to the `Converter(paused).dict(...)` call alone and ends before `held.members` is stored. The same shape applies in `dict`'s `heap_order.resize`: a flag set in the `catch`, with `no_memory()` raised after it.

The `handed` template goes away. It passed `PyObject_GetIter`, `PyObject_Repr` and `PyObject_Hash` as function pointers, so those C API names sat outside any lambda that `hosted` runs. Probably the source test's list of where each name may appear would reject that. Each slot now fetches the members and calls `py::hosted` with an explicit lambda. That is more repetitive, but each API call sits visibly inside its hosted lambda, and the shared contract moves into one comment above them. `members_length` stays direct, since reading a dict's size runs nothing.

Edge cases: `Names`' destructor must drop its cached strings while the pause is still held. It is a member of `Converter`, and `Converter` is destroyed inside the pause scope, so that order holds. `fill` used to drop key and item itself after `PyDict_SetItem`. `py::put` presumably consumes both references on success and failure alike, and that needs a check in its definition. `python_details` builds its converter from a `paused` that must already be in scope there, which also needs a look. Other files adopt the same rules, such as the capsule maker going through `py::capsule` and `destroy` using `py::capsule_pointer`.

A test should run a conversion with a `gc.callbacks` entry or a `__del__` that records calls, under a low collector threshold, and confirm nothing runs during it. Another should cover a converted value with invalid UTF-8, checking that it fails with a pending exception and leaks nothing. A third should force memory exhaustion in `to_json` and in the large-object sort and check that a MemoryError comes back cleanly.